The XmlSettings load test checks each kept setting one by one with separate get and equality checks. When it fails, the output is scattered and does not show the full state. It also never checks that nothing extra gets stored. The test should compare the whole loaded state in one readable assertion.

Today LoadSkipsWhatItCannotUse loads a text with CR-LF ends, an empty value, a line without a colon, an unknown name and blank lines. It then pulls a, b and c back through get, with an EXPECT_TRUE and an EXPECT_EQ for each. That is six assertions, and they only prove those three names are present with the right values. A stray entry, or a CR left on a value, would only show up if it happened to land in one of those three. I would rather save the settings to text and compare the whole thing against "a: 42\nb: 2\nc: 7\n". One comparison then pins the values, shows that b keeps 2 because its line ends at the colon, shows no CR survives, and shows that nothing else was written. A failure prints the complete state at once.

This relies on save listing the settings in this order with the ": " separator and a trailing newline, and that format still needs a look to confirm. The checks that "new" is refused by get and getDouble stay as they are, since save would not reveal a lookup on an unknown name. I still need the value variable for those checks, so it moves into the same declaration as the saved text. The other test files are getting the same treatment, with paired or string comparisons instead of scattered field checks.